The inclusion command accepts only a single value (with an optional standard deviation) for --th and --trap-t. Users whose measurements span an interval want to enter it as low..high and have it read as uniform over that interval. Malformed or contradictory range input must be refused with clear messages.

Today the usage-error table covers cases like a negative --th-sd or --tm-ice-sd without --tm-ice, so the inclusion options only take a number plus an optional standard deviation. I want --th and --trap-t to also accept "low..high", read as a uniform distribution. A range together with its matching -sd option is contradictory, because the range already fixes the spread, so that combination has to be refused rather than one silently winning. A reversed range such as 160..150 is refused and the user is told to write it low..high, not swapped quietly. A half-numeric range like 150..x gets its own "not a range of two numbers" message.

Range syntax belongs only to the inclusion options. The density positional pressure must still reject "500..600" as not a number, so the range parser must not leak into the general number reader. The tests should pin each message's text for --th, and the -sd conflict for --trap-t too.